The red-list reader puts no bound on how long a single CSV field may be. A runaway quote or a corrupt file can make one field swallow megabytes, costing memory and time, and ending in nothing useful. I want a fixed limit of 1048576 bytes (1 MB) per field. A row with a longer field should fail on its own while the other rows are still read. A header with such a field should stop the run with a clear message. The usage text should state the limit.

Today `ReadRow` turns two record problems into a row failure: undecodable bytes and malformed quoting (`record.Error`). Everything else goes to `ReadTaxon`. `ReadHeader` throws `TRedListError` for the same two cases. Nothing checks field length, so the CSV layer probably lets a field grow without limit. I plan to have the record carry a "field too long" mark, not throw from the tokenizer, so that one overlong field fails only its own row. That fits the existing pattern, where `Error` becomes a row failure. I'll check the mark after the bad-line and quoting checks so those messages keep priority. The header throws, as its other faults already do. One shared helper builds the message from the constant, so the row text and the header text stay in step. I'll also add a benchmark that compares a 20 MB field against a 5 MB one. It shows whether reading a long field stays linear (ratio near 4) or turns quadratic (near 16).

The test has to pin the boundary. A field of exactly the limit is read, and one byte more fails, whether the field is quoted or not. Both must hold when the input is fed whole and in 4096-byte slices, since a field will straddle slice boundaries. The tricky case is a quote that spans lines past the limit. That should be treated like any multi-line slip: the opening line fails, and the lines it swallowed are read again as rows. The following rows must still come through. Failure transcripts replace the long field with a placeholder so they stay readable.